The command-line code mixes two naming styles for free functions: some start with a capital letter and others with a lower-case one. Free functions should follow one consistent lower-camel-case style, so readers and callers stop having to guess a function's casing.

This header declares three free functions with a leading capital: AddFitChoiceOptions, which puts --order, --spline and --strict on a command; PathFromArgument, which turns a UTF-8 argument into a filesystem path; and ImportPointFile, the dialog-like import of a point file. Neighbouring helpers in the same area, such as reportSkippedLines, notRegularFileKind and withSkippedLines, already start in lower case. I mean to rename these three to addFitChoiceOptions, pathFromArgument and importPointFile. Their signatures, the default nullptr for the check argument and their behaviour stay exactly as they are.

A rename like this has to reach every definition and caller, or the build breaks. The fit-report code and the commissioning-record command both call importPointFile and pathFromArgument, and their own helpers move to the same style alongside. Types and constants such as FitChoice and exit_code::BadUsage keep their names, though the commissioning-record command moves from ConfigurationReading to ConverterReading. A full build is the real check here. The existing tests should only need their calls renamed, with no change in what they assert.